The sweep timer handler packs a whole probe into one long body: choosing the next port, opening it and forcing the address write, reopening at fixed settings, reading the model code, advancing the baud and frame combination, and handing over the found instrument. It is hard to follow and hard to test. I want each step named and separable, with the sweep behaving exactly as it does now.

Today evTTarnel runs several steps in sequence. When the baud index is at its tail, it resets to the first combination and reads targets, skipping raw TCP gateways, and ends the sweep with "not found" at EOF. It then opens the port at the indexed rate and parity, broadcasts fn_Force_Write_ID_BR and closes. Next it reopens at the fixed station-1 settings, reads kMcodeRegister and closes. If the read fails, it bumps the RTU index (wrapping into the next baud) and returns -1. If it succeeds, it logs the code and records the port. I plan to split these steps into a Sweep namespace, each with its own return contract, so the handler reads as their sequence. Next_Port needs a third outcome (1 for "none left") so the caller can tell a finished sweep from a port to probe. Read_Mcode leaves the index change to Next_Combination, and it writes the code out only on success.

The risk is drift. Force's open failure should still stop the sweep, a Reopen failure should retry the same combination, and the index should advance only after a failed read. A test over a fake port should cover each of these paths. It should also check that gateways are skipped and that the not-found status appears once the targets run out. While I'm here, the discovery names still say Win32 and Prolific although they list COM links and sysfs devices, so I'll rename them and update their callers in evStartScan, evGetCom and evTHotplug.